The test bench's page sources and their test helpers are scattered across many directories: fiscal/documents, core/pages/tables, print/graphics/pages and tests/testbench/pages. Finding a page by its menu group is hard. Pages should be grouped by catalogue section, such as FN service, service and graphics, with shared test support in one core place, and the tests should keep building.

This FN documents emulator test includes FNArchivePage.h and FNDataPage.h from testbench/fiscal/documents, and its EmuWindowTest.h from tests/testbench/pages. Now that the FN pages move to testbench/pages/fnservice and the shared fixtures move to tests/testbench/core, those paths no longer resolve. The fix is only to rewrite the include paths. Nothing about the tests themselves changes. I'm moving files rather than adding include-path aliases or forwarding headers, because that keeps a single spelling for each header. The same path edits are needed in every other test and page source that includes the moved headers: the OFD, fiscalization and DocumentRangeDialog users, DumpPage, the graphics pages and Decoders, and PageFixture, Registration and Shots.

The pages now register with ZEL_TB_PAGE and a section and order, instead of a local RegisterPageFactory lambda. The tests still open them by their names, so that should keep working, but it's worth checking. While I'm in the file, I'll also trim a stale "fndocs:" prefix from the comment on FnDocsOfdEmuTest. The existing tests pin down that the moved pages still link and register, so a clean build and a passing run are enough.